When a rename batch fails partway, the error box reports the failure number, but the grid stays wherever it was. The user cannot tell which file stopped the batch. When the box appears, the grid should sit on the failing row, including a name the code page cannot spell.

Today, when the outcome is not Done, ActionBeginExecute calls putBack() and then ShowCopyFailure(result.error), skipping the box only while quitting. Nothing moves the query cursor, so the grid keeps the old current record. The result already carries failedRow, so I can use it to position the grid before the box opens. I'll go to query.First() and then MoveBy(failedRow). I clamp it to operation.Count() - 1, because the comment I'm adding says that when the folder itself fails to flush, the grid should show the last row. I only do this when the query is active and has records. I also turn the quitting check into an early return so the positioning is skipped too. The operation also needs the search target, and I'll set it with SetTarget(target) before the names are added. That probably lets the operation map a name the code page cannot spell back to its own row and number.

Tests should check which FileName is current while the box is open. One case fails the new name "c.png" with EIO, both with the old files kept and with them deleted. It should expect failure number 5, c.jpg as the current row, all five rows still listed, and every rename undone. A GBK case should check that an unspellable name stops the batch at its own row, with number 84.